The report's charts mislead in two ways. A channel that hardly changes is stretched to fill its whole axis, so quantisation noise of a step or two looks like a large swing. On long recordings, where each pixel column covers many points, only each column's extremes are drawn, so the typical level disappears behind the spread. Flat channels should look flat, with the axis no narrower than the quantity's precision. Dense series should show their spread lightly, with the column means drawn over it in full colour.

Today setValueRange takes only lo and hi. It pads them only when they are equal, and then widens them to whole multiples of p.vStep. A channel that moves by one count still gets an axis exactly that tall, so the noise fills the plot. I am adding a minSpan argument that defaults to 0, so current callers keep their behaviour. When hi - lo is less than minSpan, the range opens around its middle to minSpan. I compute that middle as lo/2 + hi/2 so large values do not overflow. The existing equal-values padding still runs afterwards for minSpan 0, and the tick widening comes last, so both ends stay labelled. The callers, probably in the report code, need to pass each quantity's precision, for example from the analog format.

For dense series, drawMinMaxSeries draws one stroke from each column's min to its max. I considered just lightening it, so it now takes an opacity, but a filled band reads better. drawEnvelope fills the min-to-max band at least a pixel high, so flat runs stay visible. drawMeanLine draws the mean over the band. Both break runs on the same joinSeconds rule as drawMinMaxSeries, so gaps match across the three. The mean probably needs a per-column sum, and the time-bucket tests should check that merged buckets hold the right sums. Tests should pin that a flat range comes out at least minSpan wide and centred, and that opacity 1 leaves the stroke's markup unchanged.